The import page tests still reach into the workbench's G-code job state as loose fields (`jobFileName`, `program`) directly on the workbench. That state is moving to belong to the G-code page, and the import page now hands a generated file over by asking the G-code page to open it. Without updating, the tests no longer compile. They also keep their own copy of scratch-folder setup and machine path wiring. The tests should keep checking the same behaviour: which job is loaded, what program it holds, and failures leaving it alone. They should use shared scratch-folder support instead of per-fixture temp handling.

Today the ImportPageModel fixture builds its own scratch folder. It puts a pid-suffixed name under the system temp directory, removes anything left over, creates it, and fills options.paths by hand with a settings file named "vorn V 4.settings", a "logging" log directory and the share folder under VORN_SOURCE_DIR. TearDown removes the folder after resetting the page and the run. Several other test fixtures do nearly the same thing with small differences. The pages test appends a trailing slash to its log dir, and the motion bench uses mkdtemp. Each copy is its own place to get cleanup or path layout wrong.

The real reason this file has to change, though, is on the workbench side. ImportPage::generate used to set bench_.programPath, jobFileName and jobFolder itself and then call reloadProgram. Now it calls gcodePage.openJobFile with the output path. The job file name and the parsed program live under bench.gcodePage. So every assertion that reads bench.jobFileName or bench.program must read through gcodePage instead. That covers the DXF generate test, the reader-control converter test, the generate-failure loop, the SVG test and the failing built-in conversion test. bench.view.model.fileName stays where it is, so that expectation is unchanged.

For the scratch folder I'm pulling in a shared test::ScratchDir helper that the pages and motion bench fixtures also adopt. The fixture holds one constructed with the "vorn-import-page" prefix. Its machinePaths call takes the settings file name, so this fixture keeps "vorn V 4.settings". The pages fixture calls it with no argument. I keep a member named dir as a const reference to scratch.dir(). That way the drawing helper and the tests that build paths like dir / "part.dgcode" or dir / "empty.svg" stay untouched.

Member order matters here. scratch has to be declared before dir so the reference binds to a constructed object, and both come before options. SetUp then only copies scratch.machinePaths into options.paths before starting HeadlessRun. Removal moves out of TearDown, presumably into the helper's destructor. Since members are destroyed in reverse order and scratch is declared before run and page, those still go first and nothing is holding files when the folder disappears. I should still check that the helper's log directory and data directory match what HeadlessRun expects. In particular I need to know whether the log path keeps a trailing slash, because the two old fixtures disagreed on that.

I could instead have kept flat accessors on Workbench that forward to gcodePage. That would keep these tests unchanged, but it would preserve exactly the shared-field coupling the refactor removes. Reading through gcodePage makes the tests state who owns the job.

The tests should keep pinning down what they already do. A successful generate names the job after the output file: "part.gcode", "part.dgcode", "badge.gcode" and "broken.gcode". The program's first line ends in M06. Failed generates, such as a cannot-open case or an empty SVG, leave the job file name unchanged, either empty or the previous "badge.gcode". With openJobFile now doing the reload, these assertions are the check that the hand-off still updates the file name and reparses the program in one step.